Where the system has no Tahoma font, the tables are drawn in whatever font Qt substitutes, so they look wrong. Wanted: Tahoma is used where it can be found. Also, if startup does not succeed, the program should exit with an error instead of showing the main window.

Right now main builds the QApplication and the Qt backends, then calls app.start() and ignores its result. It then shows the main window and enters the event loop. Nothing makes sure the font family "Tahoma", which the tables use, exists. On systems without it, Qt silently picks another font. The platform layer gets provide_tahoma(): if the font database does not already list Tahoma, it loads the metric-compatible Tahoma files from Debian's fonts-wine. I call it right after the QApplication is set up, because the font database needs the application and the call must come before any form is built. I ignore its boolean result. If no Tahoma turns up, Qt's substitution is still acceptable, just as it is today. Bundling a font would be the other choice, but relying on the system package keeps the program lean.

I also check the result of app.start() and return 1 before showing the main window or calling qapp.exec(). I still need to confirm that start() returns a bool that reports a failed startup, and when it returns false. The settings onFatal hook already exits with status 1, so the two failure paths end the same way. The screenshot harness should call provide_tahoma() as well, so that its renderings use the same font as the real program. A test should check that a failed start ends with a nonzero status and never shows the main window.